The TGA loader does not follow the shared input limits that the other image and file loaders now use. It opens any path it is given and has no cap on file size. The only check on the pixel buffer is how much of the file remains, so a header can still ask for gigabytes. Width and height are read as signed, which means a legal width above 32767 is rejected as negative. An unknown colour-map type is accepted. The loader should respect the same file-size and pixel budgets as the rest of the engine, read dimensions as the unsigned values the format defines, and refuse malformed colour-map types.

Today `tgaLoadFromFile` calls `fopen` on the path and passes the stream to `readImage`. `readImage` parses the header and checks the image type, positive dimensions and a supported depth. It then compares the requested buffer size with `bytesLeft`, which is `fstat`'s size minus `ftell`, and allocates. The header parser casts width and height to `int16_t`, so values of 32768 and up come out negative and are refused. The comment says the size check covers "up to 4 GiB". That is the whole budget: a large file with a large header still gets a very large `calloc`, and the file itself is never bounded.

The other loaders are moving to `readRegularFile` with `InputLimits::kFileBytes`, and to a pixel budget of `InputLimits::kImagePixels`. I want the TGA path to match them. I'll read the file in one bounded step, which also rejects directories and devices, and report any failure as `kTGAStatusCannotOpen`. Once the bytes are in memory, `bytesLeft` and its `fstat` call go away. The bytes remaining are simply the vector size minus the current position.

The header, raw and RLE readers all take a `FILE*`, and changing them would spread the change across every helper. So I'll wrap the buffer with `fmemopen` and keep those readers as they are. `fmemopen` wants a writable pointer, which is why `readImage` takes the vector by non-const reference. A `unique_ptr` with `fclose` as deleter handles cleanup on every early return. If `fmemopen` fails I'll return `kTGAStatusOutOfMemory`. Before opening the stream I'll refuse anything shorter than the 18-byte header as a read error. That gives a clean status for truncated files and avoids handing `fmemopen` a zero-length buffer.

Width and height should be plain unsigned 16-bit reads. `pixelCount` and `tgaFlipImage` then no longer need their guards against negative values. Brace-initialising `size_t{image->width}` only compiles if the struct's fields are unsigned, so the `sImageTGA` declaration probably has to change to `uint16_t` as well; that still needs a look. With unsigned fields, a zero count catches zero width or zero height. I'll also check the count against `kImagePixels` before computing the byte size. The existing comparison with the remaining bytes stays, scaled by `kMostRLEExpansion` for RLE. The colour-map type byte at offset 1 is read directly from the buffer. Anything above `kColourMapPresent` is refused as unsupported, because such a file is not one the format defines.

On ordering: the colour-mapped type check still comes first, so those files keep their own status. `tgaReadHeader` already skips any colour map and the image ID, so the `ftell` after it is the real start of the pixel data. The flip buffer's `rowBytes` now depends only on the unsigned width and bytes per pixel.

The tests need the header struct's width and height as `uint16_t`, so they can write values above 32767. They should pin down the following:
- a width above 32767 loads instead of being refused;
- a header whose pixel count exceeds `kImagePixels` comes back unsupported, before any allocation;
- a colour-map type of 2 is refused;
- a file shorter than 18 bytes gives a read error;
- a directory path gives cannot-open;
- raw, RLE and flip cases still produce the same RGB(A) output as before.

The `pixels` helper should tolerate a null `imageData` so that failure cases don't crash.